Case-insensitive name look-up gives its answer in two different ways, depending on whether the folder changed just before it was read. A folder that changed just now is searched by a separate hand-written scan, while any other folder is read into a listing. Both must agree on which spelling wins, so today every change to the matching rule has to be made twice. I want one matching rule for both cases, while still never keeping a listing of a folder that changed just now.

Right now `findIgnoringCase` stats the folder, takes the current time as `readAt` and opens it. It then branches. If either `st_ctim` or `st_mtim` is not `settledBefore(readAt)`, it loops over `readdir` with `equalsLowered` and keeps the byte-wise smallest matching name. It never builds a `Listing`. Otherwise it builds a `Listing` of lower-cased keys, each holding its first spelling in byte order, looks up `key`, and stores the listing under `listingsMutex`. The only real reason for the branch is that a listing of an unsettled folder must not be kept. But the branch also duplicates the matching itself, so the two ways must stay in step by hand. Any difference in how entries are filtered or lower-cased would make the answer depend on timing.

I could keep the quick scan and just share a matcher between the two. But the listing build already holds the whole rule, so it is simpler to always build the listing, look `key` up in it, and make only the storing depend on both timestamps being settled. Building a map for one look-up costs a little more than a plain scan, but it happens only for folders that changed just now. The settled path already pays that cost. Once the scan goes, `equalsLowered` has no callers and goes with it. Whether anything else uses it still needs a look.

A test should make a folder holding several case variants of one name and touch it just before the look-up. The look-up should return the same spelling a settled folder would give. The test should then add a new variant, look up again, and confirm the new entry is seen, which shows the unsettled listing was not kept.